The four site-window UI test programs each repeat the same setup code. Each one isolates settings from the user's own and opens a fresh, shown site window before every test. The copies have already drifted: the plain site tests never wait for the window to become active, while the others do. Setup should be shared so every suite starts the same way.

Each test class (SiteTest, SiteKeysTest, SiteSendTest, SiteKeyboardTest) has its own initTestCase and init. initTestCase turns on QStandardPaths test mode and sets the organization to "rvx-tests", with a per-program application name. init clears QSettings, builds a new SiteWindow, shows it and waits for it to be exposed. Three of them also wait for it to become active, but SiteTest does not. Since keyboard focus depends on activation, that gap can make some tests flaky. I'll put two inline helpers in the site_driver header that the suites already use: one to set up the test settings from a program name, and one to open the window. The window helper returns a bool rather than calling QVERIFY, because QVERIFY has to run inside the test slot to report failure there. So each init wraps the call in QVERIFY.

The helper takes the unique_ptr by reference and fills it, so cleanup's reset keeps working unchanged. The header needs QCoreApplication, QSettings, QStandardPaths and memory included. The test files may then no longer need some of their own includes, which is worth a look. SiteTest now also waits for activation, so I should check that it still passes on headless or offscreen runs.